When a DVD title set's IFO data cannot be opened, the error only passes on the low-level reason. It does not say which copy was read alone, the IFO file or its backup, or why the other copy was rejected. The message should say both, so users can see which file to repair.

In TitleSetReader::Open, a title set outside a folder is opened from a single copy through IfoDiscImage::Open, chosen from `info.alone`. On failure, the reader returns nullptr and leaves `error` as that call set it. The choice of copy is now more involved. CheckIfoTables rejects more faulty IFO files (a first chain without cells, cell lists inside the chain's own fields, cells ending before they start). The input and probe paths also now let an empty or non-regular IFO file reach this reader so that its backup can be used. So a bare failure reason no longer tells the user enough.

The selection record already holds what I need. If `info.ifoFault` is empty, the IFO file was chosen and the backup named by `info.backupName` failed with `info.backupFault`. Otherwise the backup was read in place of the IFO file, which failed with `ifoFault`. I build a prefix naming the folder, the copy that was read and the other copy's fault, then append the original `error`. This keeps the low-level reason rather than replacing it. The folder-based branch stays as it is. A test should open a title set whose chosen copy passes the checks but cannot be opened, and expect the message to name that copy and the other copy's fault.